When a search runs over several baud rates and finds an ASCII module at a rate above the first one, the next address is never asked in ASCII at the first rate. It is asked at the find's rate, probed for Modbus at the first rate, and then the trials jump to the second rate. So a module on the next address that speaks ASCII at the first rate is silently missed, and the bus the run script serves has had to avoid that layout. Every address should get its ASCII trial at every rate, whatever was found just before it.

Right now, after an ASCII find, ProbeModbus is entered with m_nBaudIndex at -1. It resets the index to 0, hands the line from ASCII to RTU at the first rate, and runs both register probes. If neither answers, it advances the index and calls Change_BaudAscii for the second rate. That works when the find was at the first rate. But if the find was at a later rate, the only ASCII question this address got was at that later rate. The step from index 0 to index 1 then skips the ASCII trial at the first rate entirely. In the existing ascending-rates test this shows up as FirstProbe(2) and SecondProbe(2) at 9600 followed directly by "$02M" at 19200.

I'll detect that case on entry: the index is -1 and m_nLineBaud differs from m_nBaudList[0]. If the first-rate probes fail in that case, I won't advance. I'll set a new member, m_bFirstRateProbed, keep the index at 0, and return the usual "M" request, so the address is asked in ASCII at the first rate. The send path probably reopens the ASCII line at the current index's rate, but that needs a check. When that trial goes unanswered and ProbeModbus runs again, the flag tells it the probes at this rate already ran. It clears the flag, skips the probes, and falls through to advancing to the second rate as before.

I could run the ASCII trial before the probes instead. That would reorder every address, though. Keeping the probes first changes only the one path that is broken. The RTU hand-over block moves into an OpenRtu helper so the skip branch can bypass it cleanly. The helper returns false, ending the tick, when the port will not open. When the extra trial comes first, the line may still be open in ASCII at the moment of the baud change. So the advance now records the new rate in m_nLineBaud before calling Change_BaudAscii, and the member's comment changes to "opened or changed to". Otherwise a stale value would mislead the next bAskFirstRate test. OnSearch must also clear m_bFirstRateProbed, so that a search stopped in the middle never starts the next one by skipping probes.

A few edge cases. If the first-rate probes do find a model, the find path applies unchanged and the flag is never set. If the previous find was at the first rate, bAskFirstRate is false and the existing flow stays as it is. Once the flag's pass is done the index is 0, not -1, so the extra trial cannot repeat for the same address.

For tests, the ascending-rates test needs one more tick. Its expected sequence gains "$02M" at 9600 between the first-rate probes and "$02M" at 19200. A new test should load ASCII modules at address 1 on 19200 and address 2 on 9600. It should check that both rows appear, with the second showing 9600 and its brate code 06. The caveat in the run-script bus test about this layout can then go.